After searching in the category browser, the search box should show the text exactly as typed, so that submitting it again finds the same entries. Today that does not seem to hold for quotes, angle brackets, percent signs, underscores or backslashes.

The test already checks that a search for "50%_" turns into a LIKE condition with the wildcards escaped, and that "Fin" comes back as value 15, the echoed search text. It says nothing about text that needs encoding. Related list pages encoded markup twice (A&amp;lt;B), so the search box probably does the same, or escapes the value as if for script. A browser would then hand back a different string on the next submit. I want the value encoded exactly once as an attribute, and escaped for nothing else.

The test should search for "a'b<" and expect value 15 to be "a&#39;b&lt;". It should also expect a matching row, "|4340|" in value 3, so the search itself still works. A second search for "50%_\" should come back as "50%_\" unchanged, since none of those characters need attribute encoding. Asserting 16 values first keeps an index failure readable.